Several forms each build their own "read-only field" (a sunken label meant to look like a read-only edit box), and the copies have drifted apart. The one in the output design form has no window-coloured background, so its fields look different from the same kind of field in the other forms. I want every read-only field to come from one definition and look the same everywhere. Separately, the layer-to-slot helper named `at` reads like a bounds-checked array access and should get a clearer name.

This form has its own readOnlyField(int minimumWidth) in an anonymous namespace. It makes a QLabel with a StyledPanel, sunken frame, the given minimum width and centred text, but unlike the copies in the other forms it sets no style sheet. So its fields lack the window-colour background and padding that make a label pass for a disabled edit box. The cause is plain duplication: each form wrote its own helper and they diverged in styling. I am making one shared readOnlyField(int minimumWidth, Qt::Alignment alignment = Qt::AlignCenter) in the form base, declared in its header next to FormBase, with the background-and-padding style sheet in it.

Here I just delete the local copy. Because the shared default alignment is centred, any call that passes only a width probably keeps the same alignment and only gains the background. Keeping the local helper is not an option. It has the same name and a compatible signature in the same enclosing namespace, so a one-argument call would become ambiguous against the shared declaration. A per-form wrapper adds nothing, since this form wants exactly the default. The structure form, which needs right-aligned numbers, gets a thin wrapper instead.

I am also renaming the private static at(int layer) to layerIndex in the header and at every use: the thickness edits in buildThicknessDesign, showMembers, readWidgets, setRunning and the public thicknessEdit accessor. `thickness_[at(layer)]` looks like a checked std::array::at call nested inside operator[], which it isn't. The mapping stays layer − 1, so layers 1 to kThicknessCount still land in slots 0 to kThicknessCount − 1. A test should check that this form's read-only fields keep the sunken frame and centred text and now carry the window background, and that thicknessEdit(layer) still returns the edit for that layer.